The X11 and Windows window backends each carry their own copy of the code that asks the editor to constrain a proposed window size and that forwards a host resize to the editor. The two copies differ only in field names and can drift apart. Both platforms should share one implementation, so size constraint and resize forwarding behave the same everywhere and later fixes land once.

Right now koppel_checkSize in the X11 backend returns early if the window, either out-pointer or w->gui is null. Otherwise it fills a PWGetInfo of type PW_INFO_CONSTRAIN_SIZE with the gui, the proposed size and w->resize_direction, calls pw_get_info and writes the result back. koppel_setSize builds a PW_EVENT_RESIZE_UPDATE event and sends it through x11_send, returning false if the send fails. The Windows backend does the same through win_send and w->ResizeDirection. The direction is the only per-platform input, so I'll move both operations into the shared source next to pw_send_host_key, taking the gui and direction as plain arguments. I'll rename that header from window_text.h to window_common.h, since it no longer holds only text helpers, and update every file that includes it.

The shared check helper keeps the old early return on a null gui, width or height, and each backend still guards against a null window before calling it. The resize helper sets e.gui itself and calls pw_event directly instead of x11_send. I need to confirm that x11_send adds nothing beyond filling the gui and dispatching, or that behaviour would be lost. koppel_setSize should still skip the event when there is no gui and still return false when the editor rejects the resize. Tests should pin down three things: a null gui leaves the size untouched, a rejected resize returns false, and the window ends up at the constrained size.